Every meter reading is turned into display text through a general double-to-text conversion, even though nearly all raw values from the instrument are small whole numbers. That conversion is costly, and this formatter runs for every reading shown. I want whole raw values formatted more cheaply, with text that stays exactly the same as today. The formatter also accepts any number, including fractional ones, and those must keep working. The tests should cover fractional inputs and confirm, across the exhaustive input sweep, that every fraction is the shortest decimal text of the quotient.

Today formatReading takes a double value and a status word. It divides the value by the divisor for the decimals nibble of the status, which is 10, 100, 1000, or 1 for any other count. It then hands the quotient to numeric_text::decimalText. That call writes no trailing zeros and always a digit before the point. After it, a whole quotient gets the wholeTail zeros, and a fractional one keeps only its significant decimals. The output is right. The cost is that every reading goes through a full shortest-round-trip double-to-text conversion, when the raw value is almost always a small non-negative integer and only the decimal point moves.

For such values the text can come straight from the integer's digits. I write the integer, left-pad with zeros until there is at least one digit before the point, and insert the point decimals places from the right. Then I strip trailing zeros, and the point too if nothing follows it. This gives the same string decimalText gives for raw / 10^decimals, so the wholeTail and fraction handling that follows needs no change. The zero case shows how it works. With one decimal, "0" pads to "00", becomes "0.0", and strips back to "0". The whole-quotient path then adds ".0" as before. For this I need a decimals count next to each divisor in Scaling, so scalingOf returns 1, 2, 3 or 0 along with the divisor and tail.

I keep decimalText as the fallback and do not replace it. The formatter is public with a double parameter, so negatives, fractions, NaN and very large values can all arrive. I take the fast path only when the value is at least 0, below a limit of 1e12, and equal to its floor. Under that limit the conversion to qint64 is exact, and the quotient's exact decimal form has well under 15 significant digits, so the shortest round-trip text and the digit-shuffled text agree. NaN fails the comparison and falls through. I could instead format the quotient with a fixed precision and trim it, but that still pays for a double-to-text conversion and can differ from decimalText at rounding edges. Working on the integer's digits avoids both.

The overload and error values, 10000 and 20000, are probably handled before scaling, as their status-independent expected texts suggest. The fast path should not touch them, but I should confirm that order in formatReading.

The test data column has been int, which hid the fact that the formatter takes a double and left the fallback path untested. I switch the column and both QFETCH sites to double and write every row as a double literal. I add two fractional raw values. One is 12.5 with one decimal, which must give "1.25mA". The other is 12.5 with no decimals and unit A, which must give "12.5A". Both go through decimalText. formatsThroughTheWindowTexts shares the data and passes the value to the window as decimal text. I should check that the harness turns a double into text the window accepts, so that 12.5 arrives intact.

The strongest check is the exhaustive sweep in everyInputGivesAConsistentText. It already rejects fractions padded with zeros. I also assert that every fractional result equals numeric_text::decimalText(double(value) / divisor). That ties the fast path to the old behaviour over every raw value and status the sweep covers that gives a fractional result. It catches any difference in padding, point placement or zero stripping in those fractional results, and it is why I include the decimalText header in the test.